The text and template code reads and writes files by calling the POSIX helpers and std::filesystem directly. Tests therefore cannot put a fake file system under it or make a read, write, rename or folder listing fail on purpose. File access should go through a replaceable file-system interface, with the real POSIX behaviour as the default implementation. Existing callers must keep working unchanged.

Today readFileAt calls readRegularFile, writeBytes calls writeWholeFile, and the template code's pathExists asks std::filesystem::exists. Nothing in between can be swapped, so tests can only hit the real disk. The header does not yet pull in the FileEnv interface, and I want a concrete implementation of it next to the helpers. PosixFileEnv holds no state, so any caller can build one on the stack. readFile and writeFile just forward to readRegularFile and writeRegularFile, which keeps the refusal of FIFOs, devices and folders that comes from the non-blocking open. The remaining operations are new: writeNewFile, renameFile, removeFile, listFolder and status.

writeNewFile uses exclusive creation with O_NOFOLLOW, so a leftover or a link at the name never receives the bytes. On EEXIST it unlinks and tries once more, and if the write fails it unlinks the partial file. It does not fsync, because saving one key at a time would pay that cost a hundred times. listFolder drops "." and "..". status uses lstat. readTextFile, writeTextFile and writeSplicedTextFile get FileEnv& overloads, and the old signatures build a PosixFileEnv and forward. templateFrom takes the env as well. Tests should cover a missing path reported as missing, a failed write turning into written=false, and a stale file being replaced by writeNewFile.